A form window is always exactly the form's designed size and cannot be made smaller. On a screen smaller than the form, or when a user wants a smaller window, the lower and right parts of the form get cut off and cannot be reached. The window should still open at the form's designed size when there is room for it. When there is not, it should open no larger than the screen, and the user should be able to resize it below the form's size and scroll to whatever part does not fit, instead of that part being clipped.

Right now FormWindow makes content_ its central widget and sets the main window's layout to QLayout::SetFixedSize. showForm then pins content_ to form_.Width by form_.Height. Because of that the window takes its size from the content and can never be smaller. On a small screen the window manager either pushes it off the screen or clips it, and nothing lets the user reach the hidden controls.

I will drop the fixed-size constraint and put content_ inside a frameless QScrollArea with widgetResizable off. content_ keeps its fixed designed size, so the controls stay exactly where they were placed, and the scroll area shows scroll bars whenever the viewport is smaller than the form. I could have scaled the content or relaid it out, but the forms use absolute geometry, so scrolling is the only choice that keeps the design as it is. Once the constraint is gone the window no longer sizes itself, so I need to set an initial size. That is the form size plus the menu bar's height when there are menus, bounded by the primary screen's available geometry less an allowance for the frame and title bar. I do this only when the window is not yet visible, so calling showForm again does not undo a resize the user made. Using the primary screen is a simplification. On multi-monitor setups the window might open on another screen, which is worth a look later.

Tests should check three things. On a large screen the window opens with the content at the form's size. When the form is larger than the available area, the window is clamped and scroll bars appear. A second showForm must leave a size the user chose alone.